Locking an uncontended AsyncMutex still goes through the executor every time. That wakes another worker thread and moves the task onto it, which is needless overhead on the common path. A free mutex should be taken at once, and waiters must still be served strictly first come, first served.

Today `lock()` always goes through `asio::async_initiate`. Even when nobody holds the mutex, the completion handler is dispatched via the executor, so the task is resumed later, possibly on another worker thread. That round trip is the cost. The class already has `try_lock()`, which returns a Guard that reports `owns()`. So I can try it first and `co_return` the guard when it succeeds, and fall back to the existing queued path otherwise. I don't want to special-case inside the initiation lambda. The handler would still be posted there, and that keeps the round trip.

The main worry is fairness: a newcomer's fast path must not jump ahead of queued waiters. This holds as long as `unlock` hands ownership straight to the next waiter instead of marking the mutex free. I should confirm that in unlock, and note it in a comment. A test should do three things. First, check that a lock on a free mutex runs in the same number of `io.poll()` handlers as a trivial coroutine. Second, check that after a holder releases with a waiter queued, `try_lock()` fails. Third, check that a late arrival runs after the waiter. I'll also update the class comment to say that a free lock does not suspend.